When a stored view is restored into a picture whose shape differs from the one it was saved for, the network looks stretched, because x and y end up at different scales. A restored view should keep its width and centre, with x and y at one scale.

Right now RestoreView copies the stored FScaleLeft, FScaleTop, FScaleWidth and FScaleHeight straight onto the picture. If the stored window was 300 by 200 and the picture is square, metres per pixel differ across and down, so the drawing is distorted. KeepViewScale already solves the same problem on resize. It takes metres per pixel across, sets the width from that, sets the height from the pixel height with the old sign of ScaleHeight kept, and centres the window on zero. I'll pull that arithmetic into a shared helper in the anonymous namespace and call it from both places. For the restore, the per-pixel value is the stored ScaleWidth divided by PixelWidth. That keeps the width and the centre at zero and lets the height follow the picture's shape.

A picture with PixelWidth of 1 or less has no real width yet. That guard also stops a divide by zero. In that case the stored window stays untouched. The existing ViewState test restores a 300 by 200 view into a square picture, so its expected ScaleHeight becomes 300 and ScaleTop becomes -150. The title test for the teaching example should also check that the opened window has equal metres per pixel across and down, using abs of ScaleHeight within a small tolerance. That check needs cmath.